When a chart's size or margins would exceed the pixel limit, the size check raises a generic platform exception. Callers that catch the plotwell's own error class, EKorvoPlotwellError, miss it. Oversized charts should report through that class, with the same descriptive message.

TCustomPlotwell::CheckChartSize computes the plot area from the width and height minus the margins and shadow. It checks both the full chart and the plot area against MaxChartPixels and then throws a plain Exception. The message names the class, the chart, the offending margin and value (or the overall size), and both pixel sizes. The message is useful, but the type is wrong. Code that catches the chart's own error class, which is how plotwell failures are meant to be handled, lets this one through. I'll throw EKorvoPlotwellError instead and include base/korvobase.h, where it is probably declared. I'll keep the message text as it is. While I'm in this code, I'll rewrite the margin branch to build a std::string from margin first. The current const char* plus parenthesised string form works, but it reads oddly.

The test helper ErrorOf currently catches Exception. It needs to catch EKorvoPlotwellError instead, so that a wrongly typed throw escapes and shows up as a failure rather than passing. The tests should pin down that an oversized size and an oversized margin both raise that class, and that each message still carries the margin name, value and pixel dimensions. Other places that throw plain Exception for chart errors may need the same look.